The creature panel that the battle and town screens open for a stack has no proper art in the kit. VIEWARMY.ICN is only a generic set of small placeholder frames, so the panel, the count plate and the Dismiss and Exit buttons do not match the sizes the screens draw them at. The kit should supply pieces sized for those places, so the panel is usable and legible in demo runs. A test should confirm that they fit.

Right now the demo table makes VIEWARMY.ICN as 20 frames of 60 by 40, like VIEWGEN. Both screens stretch frame 0 over a 402 by 229 panel and the buttons over 72 by 27 boxes, and they draw frame 1, the count plate, at its own size. A 60 by 40 plate says nothing about whether the count fits it. I want the kit screen art to build a real set: a dark boxed panel of 402 by 229 with a small VIEWARMY label near the bottom, and a 142 by 38 plate with no label, because the count is written over it. Then Dismiss and Exit, each up and pressed, at 72 by 27, with the pressed heading moved by one pixel. The demo table entry should drop to 6 frames at 402 by 229, noting that the pieces are sized in the kit screen art.

The test should pin down the frame count, the panel size and the four button sizes. For both panel tops, 115 and 125, the plate, centred the way the screens place it, must stay inside the picture half, and the 142-wide count line, 10 pixels below the plate top at kLarge height, must stay inside the plate. It should also check that the army view layout puts the plate, Dismiss and Exit where expected.